In transacted mode, overwriting committed stream data first copies each committed cluster's old bytes to a fresh cluster, even when the write replaces every byte that cluster holds. Large overwrites are therefore slow and break into small pieces. Whole-cluster overwrites should skip the wasted read and stay batched.

Today, when ClusterWrite reaches a committed cluster (NeedsCopy), CopyOnWrite reads all of the cluster's stream bytes into mScratch before moving them to a fresh cluster. It does this even when the write overwrites the whole cluster. The loop that extends a piece over consecutive clusters also stops at any following cluster that needs copying. So a large overwrite in transacted mode does one read per cluster and one piece per cluster. I plan to give CopyOnWrite a keep flag: when the flag is false it copies no old bytes. I also plan a const helper, Covers. It reports whether a write starting at off covers everything the cluster holds of the stream. That means off must be 0, and the bytes written, capped at the cluster size, must reach the in-cluster length, which is the stream size minus the cluster's start, clamped to between 0 and one cluster.

In the extend loop, I replace a covered committed next cluster without keeping its bytes and then still check that it is contiguous. An uncovered one ends the piece, as before. A covered tail cluster at the end of the stream counts as fully written even though the write is shorter than a cluster. Tests should overwrite several committed clusters, including a partial tail, and a write that starts mid-cluster. They should then check the data after both commit and revert.